The refused-token rate limiter in the edge API names the thing it counts per entry a "peer", but callers probably pass keys that are not always a network peer. The misleading name confuses readers and log reviewers. Rename the concept to something neutral throughout, with no change to counting, forgetting or log output.

RefusedTokens::record takes a string key and looks it up in a map under a mutex. If the key is missing and the map holds at least forget_above entries, it erases entries that have nothing unlogged and whose last line is at least window old. It then inserts a fresh entry with a zero count and a last_line of now minus window, bumps unlogged, and outside the lock warns either "refused token from {}" or the aggregated "refused {} tokens from {} in the last {} s". Nothing in that logic ties the key to a peer connection. It is just whatever identity the caller supplies, so calling it "peer" misdescribes it.

I am doing a pure rename: the parameter becomes source, the map m_sources and the entry struct Source. The header holding the member, the struct and the declaration has to change to match, and any tests or callers that refer to those names by identifier need a look. I am leaving the log text and the window and forget_above logic alone. A test should confirm behaviour is unchanged: one refusal logs the single-token form, later ones aggregate with a count, and eviction still only drops idle, fully logged entries.